Drawing the rows of waiting pictures is slower than it should be in the most common case. On a full-window panel, nearly every row holds exactly one picture. Yet each such row still goes through the full overlap bookkeeping, which works out which parts of lower pictures are hidden by higher ones and queues the visible pieces before any pixel is written. When only one picture is on the row, nothing can be hidden. Such rows should be drawn directly, with output identical to today's.

Today DrawWaitingRow clears `covered` and `pieces`, then walks `active` from the top picture down. For each picture it clips its runs to `x0`/`x1`, leaves out what higher pictures already cover, and records the surviving pieces. If `gfx::RowPending(y)` is set, it fills the background outside the covered spans; either way it then replays `pieces` to memcpy opaque spans and blend translucent ones. With a single active picture, all the exclusion work does nothing, but it still costs the interval bookkeeping and the intermediate `pieces` vector on every row.

I'll add an early branch for `active.size() == 1` and hoist the `row` pointer above it so both paths share it. In that branch I point `src` at the picture's row, offset by `-w.left` so it can be indexed in frame columns. I clip each run between `rowRuns[py]` and `rowRuns[py + 1]` to `[x0, x1)` and shift it by `left`. I only gather opaque runs into `covered`, and only when the row is pending, because that is all `FillRow` needs. Then a second pass over the same runs copies or blends straight into `row`, skipping empty spans where `a >= b`, and returns. I keep the general path untouched rather than special-casing inside its loop, which keeps the multi-picture logic easy to check. The order stays as before: fill first, then draw, so translucent runs still blend over the filled background.

BlendSpan now takes many short translucent spans straight from runs. Its SSE2 tail goes through a small aligned buffer, and I'm dropping that in favour of the existing scalar loop, which uses the same per-pixel BlendOver. A test should compare the fast path with the general path on one-picture rows. It should cover pictures clipped by `x0`/`x1`, offset by `left`, a mix of opaque and translucent runs, span lengths that are not multiples of four, and rows both pending and not pending.